There is no way to open an "NDI Sources Found" window from the main window. Users want a window listing every NDI source on the network, probed for resolution, rate, aspect, alpha, audio and address. It should respect the local-source exclusion and extra IP settings. Reopening it should bring back the same window, not a duplicate. Closing it, or quitting, must not leave probe work running once the NDI library is torn down.

Today MainWindow implements the window-side commands such as RunAbout and OpenUrl, and RelayController::FinishExit resets the picker before destroying the NDI api. There is no sources window and no command to show it. I am adding ShowSourcesWindow. It creates the NDIlistDialog from the sources-found dialog header once, passing the NDI api and the record's excludeLocal and extraIpText. It also passes a pointer back to sourcesWindow_ so the dialog can clear it when it closes. I mark the dialog WA_DeleteOnClose and otherwise only show, raise and activate it, so a second request just brings the existing window forward. I make it top-level instead of parenting it to the main window, because it should live as its own window.

The hard part is the probe workers. A worker may sit in a capture call when the window closes, and joining it then would stall the GUI. So closed windows hand their workers to a ProbeThreadPark member, and I reap finished ones before making a new dialog. At exit, FinishExit calls a new side hook, CloseNdiWindows, before the picker and the library go. That hook deletes the window and joins all parked workers, which is acceptable because each is at most one capture time-out from finishing. The destructor also deletes the window first, so its workers reach the park before it goes. I still need to check that the dialog's destructor actually parks its workers and nulls the back-pointer, and that other window sides implement the new hooks. A test should reopen the window and get the same one, close it during a probe without blocking, and exit with no thread touching the destroyed library.